The main window's road tests never exercise the status bar text, the language-dependent widths, or the resize corner, so regressions there go unnoticed. The status line should list size, resolution, taken and modified times, device and lens type in the current language. It should switch to a count when several files are selected, and clear when the record is empty. Russian should widen the settings window and buttons. A restored window dragged by its corner must never shrink below 800 by 600. A folder chosen through a dialog should be saved as a plain local path, not as a file: URL.

The road tests for the main window cover languages, settings, about and exit, plus tab handling and shutdown order, and stop there. The status bar, the per-language widths and the resize corner are driven only by hand. I want one more road test that walks through all three against the real loaded window, and saves a screenshot of the status line.

For the status bar I feed `update_preview_file_info` a record with `nFileType` 1 and the size, resolution, snap time, change time and MAC fields. In English (language type 1) I compare the whole line, including "Lens type: Unknown", because the record has no lens key. After switching to type 0 and calling `load_language_config`, I only check that the line starts with the Chinese size and resolution, since that is enough to show it re-renders on a language change. Adding `nCurFileCount` 3 must turn the line into the selected-files message. Calling `update_ir_wnd_image_info` with an empty map must clear it.

For widths I check that `wnd_setting` starts at 500 wide and 320 + 5 × 30 tall. Switching to type 3 must make it 650 wide, make `page_file_preview` at least 130 wide, and make `btn_setting` exactly 200. I use a lower bound for the page button because its exact width probably depends on the text metrics, while the other two are fixed values.

The resize part is where the harness falls short. `RoadWindow::drag` currently builds each move as a QMouseEvent and pushes it with `sendEvent`, one right after another. When the drag resizes the window, the content item only learns its new size through the event loop. So later steps are handled against stale geometry, and the window ends up at the wrong size. `scene_point` has the same gap: it waits for pending polish, but not for the content item to catch up with the window size. I switch the steps to `QTest::mouseMove` and, after each one, wait until the content item's size equals the window's size. `scene_point` gets the same size condition next to the polish check. A fixed sleep would be the other option, but it is flaky and slow; waiting on the exact condition is neither. In the test, `show_normal` must bring `nWndType` to 0 and the width to 1000. Dragging the corner far up-left must clamp to exactly 800 by 600. A small drag of +50, +20 from there must give 850 by 620, which shows the clamp does not stick once the drag goes back above the minimum.

Separately, folders picked in QML often arrive as file: URLs. `set_report_template` already converts those inline, but `write_path` stores whatever string it gets. I move the conversion into a small local helper, use it in both `write_path` and `set_report_template`, and leave unchanged the early return in `write_path` when the stored value already matches. Only strings starting with "file:" are converted, so plain paths pass through untouched. The DataConfig test should set the report save path to a file URL with an escaped space, and expect `path_save_report` to hold the decoded local path with a real space.

The test must leave DataConfig's language in a state the guard's `cleanup` verify accepts; that still needs a look. Switching to Russian through `set_language_type` alone, without `load_language_config`, is deliberate: I expect the widths to follow the setting directly.